Readers keep their receive buffer for as long as a read waits, so a connection that goes quiet pins a buffer indefinitely. The only way to avoid this today is to check whether a read would complete at once. That check gives up the buffer on every short gap inside a transfer. Wanted: a read that holds its buffer through brief pauses but gives it back once the connection has stayed idle for a while, so that idle connections cost no buffer memory.

Today `ConnImpl::readableNow()` returns false by default. `TcpStream` keeps the answer current by calling `publishReadable()` in `consume`, `received`, `failed`, `close` and on the failure path of `writeReserved`. The reader asks this question to choose between reading into a buffer and calling `waitReadable` without one. That answer is a snapshot: it is false in every gap between segments of a burst, so the reader either drops and retakes its buffer constantly or ignores the check and holds the buffer forever. The stream already sees time through the TCP timer, so it should decide when a wait counts as long.

I will replace the query with `readSomeUnlessIdle` and `Conn::async_read_some_unless_idle`. This read may complete with `asio::error::would_block` and zero bytes. `TcpStream` counts `timerRan` ticks while nothing is ready and gives up at `readIdleTickLimit`. Streams that cannot tell fall back to `readSome`. The publishing calls go away, and every caller of `readableNow` still needs a look. Those callers must handle `would_block` by releasing the buffer and waiting readable.

Tests should pin down four things:
- an idle read gives up only after the tick limit;
- data arriving first completes the read normally;
- plain reads never give up;
- a zero-size buffer completes at once.